Saving beside a file whose name is near the 255-byte name limit fails, because the private temporary file created next to it gets an even longer name, which the file system rejects. Every legal file name should be saveable, including names containing multi-byte UTF-8 characters.

CreateTempBeside builds its temporary name as "." plus the target's name plus ".part", then the process id, "-" and a counter. A long target name therefore pushes the result past the name limit, and the exclusive open fails. WriteFileAtomic now handles the same problem with TemporaryStem. That function returns "." target ".tmp" when the result still leaves room for its tail. Otherwise it cuts the name, never inside a UTF-8 character, and adds "~" and a hash of the whole name. So I build this name from TemporaryStem(NameOf(path)) followed by "part". I do not write a second truncation routine here.

The tail I append is "part", the pid, "-" and an unsigned long counter. That is probably within the 42 bytes TemporaryStem reserves, but I should confirm how the counter is formatted. Because "part" follows the stem, IsTemporaryOf probably will not treat these files as stale WriteFileAtomic temporaries. Any code that searches for the old ".part" pattern still needs a look. A test should save beside names of 200–255 bytes, in both ASCII and two-byte letters.